A read-only command-line run is meant to leave the data directory as it found it. Yet it can still create or grow the trace log (LogW.TXT). Such runs should write no trace lines at all, while runs that change settings keep logging as they do now.

Today RecordFiles::APPENDLOGFILE always appends the formatted trace line to the log file and records any write error in lastLogError_. CliBox already treats Settings::ReadOnly specially: it asks the port map to leave a missing map alone rather than create one with defaults. The trace log has no matching switch, though. Anything the session traces during a read-only command still writes to LogW.TXT, and that probably creates the file if it is missing. So the promise that such a command leaves no file behind does not hold.

I'll add a flag on RecordFiles, on by default, and a setter that turns trace lines off. APPENDLOGFILE returns early when the flag is off. It then never touches the file and never sets lastLogError_. I prefer this to a check at every trace site, because the callers reach the log through the TraceLog interface and should not need to know. CliBox computes one leavesDataDirectoryAlone from settings_. It calls dropTraceLines through session_->files() and chooses PortMap::Missing::Leave from that same value, so the two decisions cannot drift apart. The history file is not affected by this. A test should drop trace lines, append one, and check that LogW.TXT does not exist and that lastLogError() stays empty.